People keep their logs in folders whose names have spaces and letters outside ASCII, sometimes nested deep enough that a path comes close to the 260-character limit. The spreadsheet may also be read-only or held open by another program. The window tests only use a plain ASCII folder, so none of these cases is checked. Converting in such folders should work with the window's usual texts. When a file cannot be written or read, the usual error should appear. Neither the log nor an older spreadsheet may ever be lost.

Today the harness drives the program only through the folder it gets as an argument, which is plain ASCII. `answer_file_dialog` takes a `std::string` and fills the dialog's name field with `SetWindowTextA`. `file_bytes` and `count_lines` open files with `std::fopen` on narrow paths. Through these, a folder such as "QSO Logs Łódź Åse Ж" can't even be named, because no single ANSI code page holds all of those letters. So the tests never see the paths users really have.

The program side needs a look too. Its dialog path buffer is 260 bytes, but its code page is UTF-8, so a path of `MAX_PATH` characters can need up to three bytes per character. That buffer grows to `MAX_PATH * 3`. The conversion's "is the output the log itself" test moves from `std::filesystem::equivalent` to a shared `same_file` helper. I still want to look at how that helper treats other letter case and long paths. The test has to pin both of these down from outside.

In the harness I'll carry paths as `std::wstring`. `widen` converts the ASCII arguments through `CP_ACP`, and `utf8` turns wide text back into UTF-8 for `check_text` and failure messages. `answer_file_dialog` will use `SetWindowTextW`, so the program receives the name whatever its code page is. `file_bytes` will use `_wfopen`, and `count_lines` can simply count newlines in `file_bytes` instead of repeating the read loop. Using `std::count` means I should make sure `<algorithm>` is included. `<utility>` is needed for `std::pair`. Reading the message boxes also has to be wide. `box_message_wide` reads the Static item 0xFFFF or 100 with the W calls, and falls back to widening `box_message`. Existing callers in `check_convert` just wrap their paths in `widen`.

The long path needs care. I'll build folders from repeated "\QSO logs 2014" segments and add a last folder of 'x' that brings the folder path to 244 characters. With "\My Log.CSV" appended, the spreadsheet path is then 255 long. `CreateDirectoryW` has to run for each level below the base. The Done box may cut its text at 259 characters. So I'll accept a shown path that is a prefix of the real one only when the message has reached that length. I'll also require the message to start with "Wrote ". In each folder, choosing "MY LOG.ADI" as the spreadsheet must be refused with "Could not open CSV output file." and must leave the log byte-for-byte the same.

Blocked files run in the first folder. An older spreadsheet is written first. Then one of three things happens: the spreadsheet is marked read-only, or it is opened with no sharing, or the log is opened with no sharing. Convert must give "Could not open CSV output file." or "Could not open ADIF input file.", and afterwards the old sheet and the log must both be intact. Under Wine run as root, read-only permissions don't stop writes. If a test write succeeds, I'll print a note and skip that case rather than report a false failure. Each case restores normal attributes and closes the handle it holds.

The test should pin down several things. The ADIF and CSV fields must show "My Log.adi" and "My Log.CSV", and the Done title must appear. The spreadsheet must have 229 lines, and each program run must exit with code 0. `check_user_paths` runs from `main` after the existing checks, reusing the executable, folder and log it already has.